Unpacking or applying settings into folders we have only just created still writes every file through the whole-file path. That path guards against someone else's file or link standing at the name. A fresh folder holds nothing of anyone else's, so files there should be created in place directly. If the name turns out to be taken after all, the careful path should still be used.

Today `ApplyGroup` and `UnpackSettings` call `FolderMaker::Make` for a file's parent and then `WriteWholeFile`. That refuses devices and pipes and replaces a link or hard link rather than writing through it. It probably writes beside and moves into place, given `CreateFileBeside` and `MoveIntoPlace`. That care is wasted when the folder was only just created, by `FolderMaker` or by its caller, such as the new staging folder. I want a file-level primitive that only ever creates: `CreateFileW` with `CREATE_NEW`, so nothing existing, a link included, is opened or replaced. On a collision it returns CannotCreate with last error 80 or 183. A non-disk handle, a failed write or a failed close deletes the file it made, keeping the last error across `DeleteFileW`.

`FolderMaker` then needs to record which folders it created (and whether it made the base) and gain a `Write` that uses the new call there. On 80 or 183 it falls back to `WriteWholeFile`. Tests should pin the fallback when a file or link already stands in a fresh folder, the preserved error code, and cleanup after a failed write.